A workbench window's message boxes and file dialogs sit over the main window, not over the workbench that asked. When one closes, the main window comes up over the workbench the user was in. Each window's prompts should belong to that window and return focus to it.

Today Prompter is an abstract interface with no notion of a window. The program's QtPrompter puts every dialog over the main window through its parent widget, and the workbench window passes that one shared prompter to its Workbench and tabs. So a dialog closing hands focus back to the main window. I want a virtual forWindow that returns a prompter bound to a given top-level window. It takes a QObject pointer so this layer stays free of widgets, and the header needs only a forward declaration of QObject plus <memory> for unique_ptr. It answers exactly as the original does and must not outlive it.

I am making forWindow virtual with a default, not pure. Implementations that do not care about windows can then keep working, and the default returns a small prompter that forwards every call unchanged. That forwarding class still needs writing in the source file. QtPrompter overrides it with a new QtPrompter parented to the window. ScriptedPrompter overrides it to share its script and record the window on each call. The workbench window keeps the result as a member and hands it down. A test should check that prompts from a workbench carry that window, and that the default forwards each call unchanged.